A header that claims the largest possible size should not make the archive index or long-name table reader lose its place. Today that size pads to zero, so the next header is looked for in the wrong spot. Member sizes elsewhere already saturate. Every archive path should pad sizes the same way and never wrap.

In the archive reader, the local helper `padded` returns size + (size & 1). `archive_read_index` and `load_long_names` both use it to move `next_header_offset` past the data. An odd size equal to UINT64_MAX wraps to 0, so the next header offset lands right behind the current header instead of at the far end. Another file's `padded_member_size` already handles this through `add_saturating`. The two copies of one rule have drifted apart. I don't want a second saturating copy, so I'll have one exported `padded_size` that returns UINT64_MAX unchanged and otherwise adds the odd bit. It gets declared next to `member_size`, and `padded_member_size` calls it. The special case is exact: no odd value below the maximum can overflow when it gets one added.

Adding `data_offset` to the padded size can still overflow on its own, and that probably deserves a separate look. Tests should pin down three things: `padded_size` leaves even sizes alone, rounds odd sizes up, and returns UINT64_MAX for UINT64_MAX. The index and long-name paths should also agree with `padded_member_size` on a header whose size field is at the maximum, if `header_number` can produce one.